The result popup takes a plain int to say which icon to show. Magic numbers like 0, 1 and 5 are scattered across callers and tests, and nothing stops a wrong value. The icon kind should be a distinct type, so that callers name the icon they mean and the compiler catches mistakes.

Right now kIconSuccess and kIconFailure are plain int constants (0 and 1). IResultSink::ShowResult, the CResultDlg constructor and the dialog's visibility checks all take or compare a bare int. CResultDlg shows the success label when iconKind == 0 and the failure label when it is 1. Any other value shows neither icon. Many callers, including the tests, pass literal 1 or 0, so the meaning is hidden and any integer compiles. I'll make it a scoped enum with Success and Failure. I'll keep kIconSuccess and kIconFailure as inline constexpr aliases so existing named uses still read the same. The enum lives in the sink header, and the dialog header includes it.

Every override and caller has to move over. That means the recording sink in the tests, the window's ShowResult, the popup request struct and the CResultDlg call sites. The literal ints become the named constants. The test that covers an unknown icon kind still matters: it must show no icon at all. It now has to cast 5 to ResultIcon on purpose and note that no such icon exists. The size test should still show that short messages keep the same dialog size, now built with kIconFailure.